The options code still hard-codes 90 as the length a start-person name is cut to, a number that is repeated elsewhere and can drift from the database's real name size. It also keeps its own helper for putting the working directory back after file dialogs. Both should use one shared home, so the options code just carries settings.

In CopyControlsToSettings the start-person field is copied with Cut(c.edtPersonName, 90). The relatives selection in the options dialog cuts list names with the same literal 90. If the database's name capacity ever changes, these copies go out of step quietly. I want one named capacity, kNameCapacity, which probably lives with the record definitions. So I include database/records.h and cut to that. The dialog side gets the same replacement.

RestoreWorkingDirectory sits at the bottom of this file, and its header says failures are ignored because nothing relies on it. The website export no longer moves the working directory, and its tests drop the CwdGuard and the program_dir option, so this helper no longer belongs with options logic. I remove it and its header declaration. The dialog code picks it up from shell/working_directory.h, though its callers need checking. The app/paths.h include becomes platform/stored_paths.h. A test should check that a name longer than the capacity is stored cut to exactly kNameCapacity.